The `export` command writes a result file's curve in levels shifted by the window's stored 0 dB offset. The numbers therefore depend on whatever the GUI last used, and they do not say how much the path passed of what was played. `export` should give the same gain in dB re the played signal that `measure` gives. It should take the microphone and sound-card calibration files and the sensitivity just as `measure` does. Because a result file does not record the playback level, users need a way to give that level, with a sensible default.

Today ExportCommand loads the result file, reads measurement::ReadRunSettings().offsetDb, and passes that float to WriteOutputs. So the exported CSV and picture shift with the window's last 0 dB marker, a setting that has nothing to do with the file being exported. `measure` is moving to a measurement::Calibration read through the shared CalibrationOptions and ReadCalibrationOptions, and the result code now derives gain from PlayedLevelDb(result), which is m_LevelTenthsDb / 10. For export to match, it has to drop the stored offset entirely and use the same calibration path. It no longer needs the RunSettings include.

The catch is the played level. The option help says a result file does not record it, so whatever m_LevelTenthsDb holds after LoadResultFile is probably not the true level. I'll add a `--level` option in dB. Its help text gives -3.0 as the default, which the loader presumably leaves in place; I should confirm that. I parse the value with toDouble and reject it if it fails, is not finite, or lies outside -60.0 to 0.0. On rejection I complain with the text the user typed and return 1. The check mirrors the range `measure` accepts. I round to tenths with nearbyint, because the state stores tenths of a dB. I parse before loading the result file so that a bad option fails before the result file is loaded. I apply the level only after loading, since the load overwrites the state. ExportOptions becomes the level option plus OutputOptions plus CalibrationOptions, and the command's registration has to point at it.

Tests should pin down several things. An exported sweep played at -20 dB reads its gain in the CSV, as the graphs test now does. Out-of-range values such as 0.1 or -60.1 are refused, and so is non-numeric text. A value like -3.05 rounds to tenths, not truncates. When `--level` is omitted, the loaded level stays untouched.